The estimator's "core" directory mixes the window registry with model code. The shared openers machinery also lives there even though both programs need it. The directories should be split so that shared window opening sits in common code and model headers sit under model. Callers such as the unit costs window need to keep working after the move.

Right now unit_costs_window includes estimator/core/openers.h and estimator/core/window_keys.h. Its print_click calls the unqualified can_show and show_window, which resolve inside namespace estimator. Once the openers move to common, those names live in namespace common. Unqualified calls from estimator would then stop finding them, so I qualify them as common::can_show and common::show_window. The window_keys include moves to estimator/model/window_keys.h, keeping the include list alphabetical. I'm not adding a using-declaration or a forwarding wrapper in estimator. Explicit qualification is how the bench program calls common::show_window and common::openers(), and matching it keeps the two sides consistent.

Behaviour in print_click stays the same. It returns early when the cost worksheet can't be shown and leaves the pointer alone, as the comment says. Otherwise it sets the hourglass and shows the worksheet. Every other file that includes the old core paths has to follow, on both the estimator and trellan sides. A test should still open cost_worksheet by its key through the common openers from the print button, and do nothing when it is unavailable.